Today a single-drive wipe can be armed and run even when the wipe history file cannot be written. The operator only learns at the end that the wipe went unrecorded. Before arming, the operator should be warned, with the file and the reason named, and asked whether to go on anyway.

Right now, WipeUI::check_before_arming runs options.apply(chosen) and then asks its questions. The first asks about a drive that already stands in MainLog's wipe history, and the second about a drive that carries a warning. Nothing checks whether the history file can still be saved, so a failed save only shows up after the wipe. The multi-drive path in MultiWipeUI::confirm_start and TopUI::wipe_all have the same gap. A shared helper in the wipe confirmation code, confirm_unrecorded_wipe(parent), fits better than repeating the check in each place. It uses MainLog's can_save_kept, which tries the save without changing the file, and asks with No as the default. It returns true when the history is kept in no file.

I chain it after options.apply with a short-circuit. That way, invalid options never get as far as the question, and a No stops arming before the history and warning questions. The `parent` widget is passed as the other callers pass theirs. A test should pin down three things: a writable or absent file asks nothing, an unwritable file with No blocks arming, and Yes lets arming proceed.